The notice outbox's two time limits are hard to adjust. The lease that keeps a taken row with its sender is fixed at 90 seconds. The give-up limit can only be set in whole minutes. So anything that needs to watch a dead sender's row being re-sent, or a notice being given up, has to wait minutes. This makes those paths slow and awkward to exercise. Both limits should be part of the outbox settings at seconds granularity. The "[Notify] GiveUp" ini value should still be written in minutes, with the same defaults as today.

Today the outbox keeps a file-local LeaseSeconds of 90 and passes it straight to rows.Take. The give-up check in SendDue compares rows.AgeOf(row) against m_settings.GiveUpMinutes * 60LL. ReadGiveUp reads "[Notify] GiveUp" as minutes, replaces a non-positive value with 60, and returns an int. The lease can't be changed at all. The give-up limit can't go below a minute. Both paths are exactly the ones you want to exercise quickly: a sender that died and left its lease to run out, and a notice that keeps failing until it is given up.

I'll move the lease into Settings as LeaseSeconds, defaulting to 90, and change GiveUpMinutes to GiveUpSeconds, a long long defaulting to 3600, so the defaults don't change. SendDue then compares the row's age directly against GiveUpSeconds and passes m_settings.LeaseSeconds to Take. I could have added a separate lease field and kept minutes for give-up. But mixed units in one struct invite mistakes, and AgeOf already works in seconds. The ini stays in minutes for users, so ReadGiveUp keeps its fallback of 60 for values not above zero. It now returns 60LL times the minutes, as long long. Settings::operator== has to compare LeaseSeconds and GiveUpSeconds too, or a settings change that only alters the lease would look like no change.

Every place that fills Settings from ReadGiveUp, or sets GiveUpMinutes, probably needs updating to the new field. A caller that still treats the returned value as minutes would now give up 60 times too late, so those call sites need a look. The lease should still be longer than any single attempt; apprise alone is allowed 30 seconds. Tests should pin down several things: ReadGiveUp returning 3600 for a missing, zero or negative value and 60 × N otherwise; a row being given up once its age reaches GiveUpSeconds but not before; a short LeaseSeconds letting another member take a row left by a stopped sender; and operator== telling apart settings that differ only in LeaseSeconds.